When re-reading a phone book fails, for example because the phone refuses the command that selects the book, the entries cached from the earlier read stay in place. A later write can then take one of those stale slots for a real entry, or for a free one. A failed re-read should leave the book empty and marked as not read, so that writing a new entry asks the user first.

Today Telefonbuch_Lesen saves the old size and sets TBuchGesamt[buch] to the placeholder 10. It then selects the book with at+cpbs and queries the lengths. Only after that does it call TBuch_Leeren(buch), followed by Ausserhalb_Vergessen. Any return before that point, starting with a refused at+cpbs, skips the clearing. The slots from the previous read survive, and a write such as "new" can treat them as current. I will move TBuch_Leeren to just after the placeholder is set, before the first command. One call then covers every early exit, instead of adding a clear to each failure path. Ausserhalb_Vergessen stays where it is. I still need to check that TBuch_Leeren does not size its work by TBuchGesamt, which now holds the placeholder when it runs.

The test reads two entries, then makes at+cpbs fail on the re-read. It expects TBuchVollstaendig to be false, the cache empty and Index_Frei to be 0. Adding an entry at index 3 should then show exactly one question, and the cache and list should hold only the new entry. A successful re-read afterwards should match the phone again.